Pasting while the clipboard holds nothing should do nothing in any text box, in every window of the application, not just one. Today such an empty paste still acts on the box, which can probably disturb what is typed or stored.

Today the KeldApplication constructor sets the model's process-events callback so long rule loops only repaint. It then hooks the ways a session can end. Nothing at application level stands between a text box and a paste of nothing. The inventory window is getting its own guard call. Its notes now hold typed text back and hand it over later, so a stray change notice there matters. But other windows have text boxes too. A per-window call leaves every window that lacks one exposed.

So I install the guard once here, where the application starts, and let it cover every window's text boxes. Because the inventory window also calls it, installing must be harmless when done twice. I still need to check that. A test should paste from an empty clipboard, and from one holding only non-text data, into a box in a window other than the inventory. It should confirm that the box and the record stay as they were and that no change notice fires.